The element card has three annoyances. In the number box, typing a number that starts with the digit of the element already shown does not work. On hydrogen, "1" then "2" gives helium instead of magnesium, because the box jumps back to a selected "1" after the first digit. When the card comes back from one of its own dialogs (printer setup, a message, About), it reloads the opener's defaults, so the black-and-white or inverted view the user picked is lost. And when an element's record cannot be read, the card shows raw internal error text instead of a plain Russian reason.

Today `onEntryTextChanged` asks `periodic::RequestedElementNumber` for the number in the box. When that gives nothing, the handler calls `showNumberInBox` and selects the whole text, so the next key replaces it. A digit that equals the current element falls into that branch. On hydrogen the box holds a selected "1", and the user types "1". The text becomes "1", nothing new is requested, and the box is reset and reselected. The "2" that follows then replaces it and gives helium. I want text that names the current element left exactly as typed, with no reset and no selection. A genuinely rejected entry still gets the number back selected. I'll add a small predicate next to `RequestedElementNumber`, `NamesCurrentElement`. It parses the text the same way, checks it lies within the card's element range, and compares the rounded value with the current number. In the handler I return early when it holds. Checking the value, not the exact string, also covers forms the parser accepts, such as a decimal point or a comma.

For activation, `changeEvent` currently treats every gain of activation the same way. It calls `runLoadSteps` and `showFromTag`, which pull the opener's defaults back in, and it redraws if the colour switches changed. That is right when the user comes to the card from elsewhere. It is wrong when activation merely returns from a modal dialog the card opened itself. I'll split this into `onActivated` and `onDeactivated`. When the card loses activation, it records whether the loss went to one of its own dialogs. That is true if a guard counter is above zero, or if the new active window has the card in its parent chain (`ownsWindow` walks `parentWidget`). On the next activation, if that flag is set, I clear it and skip the reload.

I could have compared active windows only, but a dialog may not be the active window yet at the moment the card deactivates. So I'm adding an RAII counter, `OwnDialog`, that the printer setup, the card's messages and About hold while they are open. The About action gets one. The printer path and message boxes elsewhere in the class still need checking and wrapping, probably through a `choosePrinter` helper. One edge case matters: the dialog closes, and the user goes to another window or program before coming back. In that case the return is a real user activation. I'll connect `focusWindowChanged` to `onActiveWindowChanged`, which clears the flag once no own dialog is open and the active window is neither the card nor one it owns. `showEvent` also clears the flag, so a card that is shown again starts clean.

For the read error, the handler currently concatenates "Не удалось прочитать данные элемента N." with `error.what()`, and that text is an internal message. `DataError` carries a code, so I'll map it to Russian. EBADF means the data file is not open. EINVAL means there is no such number in the file. Zero means the file cannot be read. Anything else goes to the shared `RussianCause` from the error text service. The message becomes a single sentence ending in that cause. The test host's fake `ReadElementRecord` must now pass a code, with EIO as the default and settable per test.

The window title on a read error stays "Элемент N - ошибка чтения". Only the card text changes.

Tests should type real keys into a focused, fully selected box and check the value, the box text and the caption. Cases include "12" on 1, "26" on 2 and on 26, "56" on 5, "104" on 26, and "08" on 1, which should end on oxygen. The same cases should run again with keys carrying the Russian layout's X11 keycodes. Another test should open a modal printer setup over the card, answer it on a zero timer, and check that the chosen view survives the return. One more should check that the unreadable-record message names the right cause for each code.